Script-to-script calls in the VM are slower than they need to be. Every call pays for out-of-line frame setup and teardown, and for register layout that is worked out more than once, even when the callee is a small function with only a couple of integer registers. I want the common call path made cheaper, and I want a way to measure that cost for narrow callees. Behaviour must not change: arguments, default values, string reference counts and the zeroed state of a fresh frame all have to come out exactly as they do today.

Today `AllocFrame` lives out of line. It checks `Depth` against `MAX_FRAME_DEPTH` and asks `VMFrame::FrameSize` for the size, which is another out-of-line call that adds up every register set on each call. It then goes through `Alloc`, which rounds the size up, checks whether the block has room, memsets the frame, links it to the parent and bumps `FreeStart`. After that it copies the register counts, runs `InitRegS` and initialises any extra space. `PopFrame` is just as general. It destroys the extra space, destructs the string registers, kills the parameters and then unwinds the block. On top of this, the interpreter builds a `VMRegisters` inside `ENTERFRAME` right after `VMFillParams` has located those same registers. `PopParams` also writes `NumParam` back to memory once per cell.

I plan to split each operation into a fast path and a cold path. The fast path pushes into the current block. `PushInNewBlock` handles running out of room, `NestedTooDeep` handles the depth abort, and `PopFirstOfBlock` handles popping the first frame of a block. The frame-size computation and the common allocate and pop code can then probably sit inline, with the rare branches kept out of the hot code. The interpreter will build the callee's `VMRegisters` once and hand it to `VMFillParams`. After that it only needs to reload the per-function constants, so I am splitting `ENTERFUNC` out of `ENTERFRAME`. `PopParams` will compute the new top once and store it once. `SetReturn` and `FillReturns` become always-inline. A `BM_VM_ScriptCallLoop_Narrow` benchmark, with a callee that has only two integer registers, isolates the part of the cost that grows with frame width.

One shortcut the code seems to invite is to rely on the memset alone and skip string register initialisation. That does not work, because an empty `FString` holds a reference on `FString::NullString`. Each string register must take that reference when the frame is allocated and give it back when the frame is popped. A second point is that popped memory is not cleared, so the next frame placed in the same bytes must still start with empty strings and zero integer, float and address registers.

The test needs to pin down exactly those invariants, and check them on both the path where every argument is passed and the path where a nil cell takes its default. With three string registers, allocation should raise the `NullString` count by three. Filling the first register with a passed string and assigning a new value to the third should leave it one above the starting count, while the passed string gains exactly one sharer. Popping should restore both counts. The nil argument should take its default of -4. The address register should keep its `ATAG_PLAIN` tag. A second frame allocated in the same memory should come up empty and zeroed, and popping it should leave the counts balanced.